The connection layer knows too much. The code that holds the program's one database connection reaches up into the link component, the application state and the data-access helpers. It does this to open the database, to reopen it, and to clear cached column information. That makes a tangle of mutual includes. The connection layer should depend on nothing above it. Opening and reopening should live with the link component, and behaviour must stay the same, including reopening with the same busy timeout.

Right now DbConnection's OpenDB builds a DbLinkComponent, opens it on AppState::AppPath and adopts its connection name. reopenDB closes and reopens the current connection, reads QSQLITE_BUSY_TIMEOUT back out of the connect options and runs DbLinkComponent::prepareConnection. setConnection, closeDB and disconnectDB all call DbAccess::forgetColumnKinds. So the lowest layer includes DbLinkComponent.h, DbAccess.h and AppState.h. It also borrows DbLinkComponent::DefaultBusyTimeout, even for its own busyTimeoutOf fallback.

I will move OpenDB and reopenDB into DbLinkComponent as static members, since they are really link work. reopenDB can start by calling DbConnection::disconnectDB instead of closing by hand, because that already closes when open and tells the observer. One difference is that disconnectDB runs before the validity check, so the observer is now told even when there is no valid connection. That case still needs a look. DefaultBusyTimeout moves into DbConnection, because both sides need it and the link header can include the connection header but not the other way round.

Calling forgetColumnKinds has to stop. Instead, DbConnection keeps a counter that it bumps on every replace, close or disconnect, and exposes it as generation(). DbAccess probably needs to compare that counter against the one its cache was filled under and drop stale kinds itself. That still has to be written there. Callers of the old functions, including the tests and the login's openDatabase, need the new qualified names. The tests should pin three things: that reopening keeps the data, that an ordering query still works after a reopen, and that a refused open still hands back the reason without showing anything.